The terrain lighting equivalence test compares the optimised lighting against the plain version. It already covers lights in every quadrant, on the axes, at |x|/|z| ties, straight down and circling. It never tries a light that runs level with the ground or one that comes from below, and in both cases no shadows should fall. These edge directions are where the two versions could quietly disagree, so the test should cover them.

The test, MatchesThePlainVersionOnEveryGridLightAndThreadCount, runs a table of grid cases against a list of light directions. Each case has two sizes, a count and a float. The list holds both line orientations, all four quadrants, the axes, ties between |x| and |z|, a nearly vertical light, and {0, -1, 0}. After that, twelve frames of a light circling at y = -15 are appended. Every listed light points downward, with a negative y, so the branch where the light is level or upward has no coverage. The comment does not mention that case.

I am adding two entries to the literal list. {1, 0, 0} skims the ground with y exactly zero. {20, 10, 5} comes from below with y positive, and its x and z are unequal and non-zero, so it is not confused with the axis or tie cases. Extending the existing list keeps these cases on the same grids, thread counts and seed as everything else. A separate test would duplicate that setup. I also rewrite the comment to name straight-down, skimming and from-below lights, and reflow the initializer to the new width.

The test still pins down the same thing: the fast path matches the plain version for every grid, light and thread count. For these two lights that means both versions must agree on no shadowing, probably fully lit. Any division by y or line stepping driven by y could misbehave at zero, so {1, 0, 0} is the sharper probe. The circling frames stay unchanged.